When an image file is missing, the player should get exactly one missing-media report and the game should then end. The current test only counts the "game ended" log line, so it would not notice the report being skipped or shown twice.

The missing-file test loads an image that is not there. It checks several things: the sprite falls back to a 16 by 16 placeholder, "file not found - " plus the full path is logged once, and "=== Game Ended Next Update ===" appears once in the log. The message on that last check reads "missing media reported once". It also checks that quitPending is set and that no "No cache for file :" line is logged. The weak spot is that last log check. It proves the game scheduled its end once, not that the user was told. A run that raised no report, or raised it twice before ending, would still pass.

I will have the "reported once" assertion count what the user sees: world.messageBoxes must equal 1. The game-ended line stays as a separate assertion, still expected once, so shutdown is still covered. The quitPending check also stays. I still need to confirm that the test world counts every message box raised during the test and starts at zero for each test. If it did not, earlier tests could inflate the count.